Exported meshes (STL, glTF and the like) keep the automaton's own axes. A model whose curves are symmetric about some tilted axis therefore comes out lying crooked, and it floats above or below the bed. Slicers then need manual rotating and dropping. By default, solids should stand on the axis their symmetry refers to, with +Z up (+Y in glTF) and the lowest point at z = 0. Users should also be able to ask for the old orientation.

Today meshOptionsOf turns the request's sides, size, scale and max-triangles into a MeshOptions, and the mesh writer uses the curve samples just as the document holds them. The mesh side will gain an orientation setting in MeshOptions whose default is to turn the model upright and set it on the bed. This file owns the option table, validation and translation, so it needs a new "orient" row that applies only to K::Mesh. The row takes "axis" or "document" and its help text explains both. checkValue rejects anything else with "--orient needs axis or document." Only "document" has to be mapped explicitly, because Axis is the default. An option that applies to mesh kinds only should be refused for plotter and pen outputs by the existing not-applicable check, but I still need to check that it is.

I'm using a string choice rather than a boolean switch. It reads clearly on the command line and leaves room for other orientations later. The dialog gets a matching combo box, and its selection probably has to be emitted as this option too.

A test should export several examples with a fixed scale and tube radius. It should check that the STL's lowest z is 0 and that its height equals the curves' reach along the symmetry axis plus the tube diameter. It should check that glTF shows the same reach on Y. It should check that --orient document keeps the original z.